The tree panel in the side column does not keep the height it is sized for: the column can squeeze it, so rows get cut off. The panel should claim the room its tree needs, up to the usual height limit, and update as sections expand or collapse.

Today fitHeight walks the visible rows one at a time with indexBelow from the first index and stops once the count reaches the limit. It then fixes the view's height, but only the view's. The panel's own minimum height does not follow, so the side column's layout can still shrink the panel and clip the tree. I set the panel's minimum height from its layout's minimum size after fixing the view height, so the column has to give the tree its room. The walk also depends on the view's idea of what is visible. That is probably less reliable just after a model reset or an expand than counting straight from the model.

Rows under a root always show when the root does. So I count per top-level section instead: an expanded root adds its whole section, header included, through a sectionRows helper on the model. A collapsed root adds one. The loop still stops at the limit, now between sections, so one large section can push the count past the limit. The final min with limit clamps that. An empty model still gets one row height. A test should check that collapsed roots count one row and expanded roots count their full section. It should also check that the height caps at the limit and that the panel's minimum height follows the view.